The formula composer's operator signs (and, or, exclusive-or and the assignment arrow) come straight from the Symbol font. Where that font lacks some of them, as Wine's own does, the formulas show identical missing-glyph boxes and can't be read. The composer should always draw four distinct, real operator signs in the places the layout puts them. Its tests should check that outcome rather than insist on the Symbol font. The tests also need to build and pass on that setup: right Z-row positions, screenshots saved through the shared helper, and no compiler complaints.

Today the composer picks each operator glyph by its Symbol-font code (0xC7 for and, 0xC8 for or, 0xC5 for exclusive-or, 0xDC for the arrow). It draws those codes with a Symbol font it creates and never checks that the font really has them. On a machine whose Symbol font lacks a glyph, the missing-glyph box is drawn in its place. The test already compares glyph patterns to catch look-alike boxes. It then goes further and requires GetTextFaceW to report "Symbol", so it pins the font choice instead of the visible result.

In the drawing code I plan to probe the Symbol font with GetGlyphIndicesW, trying the U+F000 symbol page first and then the raw codes. Only if one of the four is missing in both do I fall back to their Unicode meanings (∧, ∨, ⊕, ⇐), taken from the first of a short list of faces that really resolves to that face and has all four. I keep all four in one font on purpose. Mixing a Symbol glyph with a substitute would give inconsistent sizes and styles. Patching single characters through font linking would also hide which font actually drew them.

That makes the "face is Symbol" assertion wrong, so I drop it and rename the test to say what it checks: real, distinct glyphs where the layout puts them. The pixel test also has to loosen. It counts a pixel as ink only when it is exactly black, but a fallback font, or plain antialiasing, leaves dark grey edges. I treat a pixel as ink when each of its red, green and blue channels is below 0x80. The check against identical patterns stays, and it is what still catches a missing-glyph box.

The Undefined-menu test uses row 10 as Z1 and row 11 as Z2. The Z rows come right after the eight output rows, so Z1 is row 8 and Z2 is row 9. With the wrong rows the test was probing Z3 and Z4. Its "not offered" case on row 8 was really a Z root, so it becomes row 72. That row should lie past the 64 Z rows, with the total being 74; I'll check which row it actually is. The check that the fourth menu item is marked Undefined moves to row 9. I'll also wrap that one-line if in braces. The test uses std::find, so it should include <algorithm> instead of relying on a transitive include.

Screenshots now go through the shared screen-shot helper, logic_test::SaveScreenArtifact, in place of the older support header. In the nested-selection test I save the image before the undo, so it shows the nested selection its name promises and not the reverted state. The SCROLLINFO value is currently built by brace-initialising its first two fields. I zero it and then set cbSize and fMask by name. That probably silences missing-initializer warnings on the stricter toolchain these tests should also build with.

The tests should pin down several things. The four operator patterns have ink and differ from each other. The selected node's frame is the blue 0x0000FF and other nodes get grey 0x808080. Undefined is offered only on Z roots, which are rows 8 and 9 here. The Z-table scroll range still matches the picture height. Running under Wine is the edge case worth checking by hand, to confirm the fallback is actually taken there.